When a user breaks off a running server request, for example while the conditions panel is filling its key list, an error message box still pops up reporting the request's failure. The user caused that failure, and the wait window already says so, so the extra message is noise. Such refusals should be shown quietly.

In ConditionsPanel::fillKeys, when the query fails and the panel still exists, a message box appears with message text 138 and query->GetLastError(). A failure because the user broke the request off is reported the same way as a real error. The library marks a broken-off request with its own API error code, 32, in the object's last KLVError. So I can tell this case apart from other failures by checking ApiErrorCode() on the error from GetLastKLVError().

I put the check in ServerWait as a static template helper that takes any QSharedPointer whose type has GetLastKLVError(). This fits because ServerWait is what ends the wait and tells the user about the break-off. A template works for query objects and probably for other request types, and it avoids copying the code-32 test into each caller. The helper must handle a null object and a null error by returning false, so a real failure still shows its message. The header now needs KLVError.h, and ConditionsPanel needs ServerWait.h. Other places that report request errors probably need the same guard and should get a look. A test should confirm that a broken-off request shows no box and that any other error code still does.